Files saved with an older database layout cannot be opened once the layout moves past version 2. There is no upgrade step for versions 3 and 4, which bring clients, claims, settlement plans, account certificates, bank statement import and plan-against-actual. Opening an older file should bring it up to the current layout. Any missing tables should be created with their indexes, and missing columns should be added. Every stored row must be kept, and new columns start empty.

Right now `Migrations::apply` knows only step 2, which adds the garnishment table. Any other version reaches the default branch and throws a `DataError` saying there is no conversion step. The layout for 3 and 4 comes from `Schema::tables()`, which is now extended through the `SchemaAdditions` append functions. So a step for each of those versions would either stay missing or repeat the table definitions by hand.

I would rather not write one ALTER script per version. Instead, versions 3 and 4 share one routine that compares the stored file against the definitions. First it lowercases the names from `connection.tables()`. For each `TableDef` that is absent, it runs `createSql()` and then every statement from `createIndexSql()`. For a table that already exists, it reads `connection.record(t.name)` and adds each column whose name is missing, compared case-insensitively, using ALTER TABLE ADD COLUMN with `Schema::sqlType(c, false)`. Column index 0 is skipped. That first column is probably the key, which SQLite cannot add through ALTER, and every existing table already has it anyway. The false flag probably drops the key or constraint part of the type so that ADD COLUMN accepts it. This needs checking in `sqlType`. Because the routine is idempotent, running it for both case 3 and case 4 is harmless.

The schema test can no longer fix the table count at 24, because additions may grow it, so it only requires at least 24. A new test should take a fresh file, insert into Termine and tbau, then drop Termine and drop the TText column from tbau. It marks the file with user_version 2 and reopens it. On reopening, the test should expect the current schema version, an empty recreated Termine, the tbau row still present with a null TText, and every table's column count matching its definition.